The scenario-driven test server gives the same answers however the desk acts on it. A cancel, a lifted ban or a force close is accepted, but later order, ban and position queries still return the original data. No push reports the change, and the trade history shows no new trade. History queries also return every stored row, whatever account or date range was asked for. So the client's own action flows and history screens cannot be tested end to end. Scenario authors need two opt-in settings, `appliesActions` and `filtersHistory`. Existing scenarios must behave exactly as they do now.

Today `AnswerRequest` treats the scenario's data as fixed. For `reqInputOrder`, `reqInputOrderBanOpen` and `reqRemoveBanOpen` it only sends a `ReturnValue`: 0 unless `returnValues` gives one, and nothing when that entry is null. `reqOrderAction` gets nothing beyond the generic `answers`. A history request echoes the stored `jsonData` for its `bzNo` unchanged, so the query's range and account are ignored. The server cannot show a desk the consequences of its own actions, and every history test sees every row.

I'll add two booleans to the scenario, `appliesActions` and `filtersHistory`. `Load` has to accept them in the `OnlyKeys` list, read them with `Optional`, and copy them into the live state with the rest. Both default to false, so current scenarios keep their answers. In the blocking branch I'll turn the lookup into a single `std::optional<int>`. A missing entry still means 0, and null still means no reply. That lets me apply the change only when the value is exactly 0. A refused or unanswered request then changes nothing, which matches a real server. The changes are gathered as (record, push type, fields) triples and added to the same reply, ahead of any scenario `answers`. A test can then read the result off the answer itself, without waiting for the timed push loop. Data changes and reads now happen inside answers, so I'll take a new `dataMutex` there. Whether `RunPushes` reads the same vectors still needs a look.

A cancel matches an order by InvestorID, OrderRef, FrontID and SessionID. Only status "1" or "3" may become "5", and that is pushed as onRtnOrder. An order in another status, or one not found, is only logged. A lift removes only a ban with BanOpenType 1 and pushes it with opCode 2. A server ban (type 0) stays, because only the web counter lifts it.

A force close with no instrument empties every position of the account. With an instrument, a buy closes the short side ("3") and a sell the long side ("2"), up to VolumeTotalOriginal. TodayPosition drops by the volume closed when the offset is "3". Otherwise it is capped at what remains. Each closed position is pushed together with an onRtnTrad. A trade dated today joins the 9530 history, which starts from an empty array if the stored text is not an array. With ban, the account's previous bans are replaced by a server ban, which is pushed too.

For filtering I'll compare digit strings, so "2026-12-13 09:30:00" and "20261213" line up. Each bound is compared only as far as its own digits go. The owners are the asked account plus its subtree, walked breadth first through ParentAcctID and skipping ids already seen so a loop ends. A 9527 settlement statement keeps only the asked account's rows. Rows without an account field or a time field are kept, and so are non-object rows. Both a plain array and an object of section arrays are handled. An answer or query that does not parse is returned as it is.

The header comment documenting the scenario format needs both options described. The recording spi needs a detail field, such as position volume, opCode, order status or the onBZData text, so assertions can see what changed. A test should cancel a waiting order and a filled one, and lift a client ban and a server ban. It should run a partial close with and without ban. Follow-up queries should then show the new statuses, bans and volumes, and the history queries should show only the asked rows.